When the PIX payment window opens at the till, there is no way to put the QR code on paper in normal use. Printing only works when something has been injected from outside, as the tests do. Some customers would rather scan the code from a printed slip than from the screen. When a slip printer is set up, the PIX window should offer printing, including from the keyboard with "I". The slip should show the amount and the same code that is on screen, and it should not open the cash drawer. When no printer is active, the option should not appear at all.

Right now confirmarPix builds TfrmPagamentoPix with m_imprimirPix. That callback is only ever set through definirImpressaoPix, so in production it stays empty and the window has nothing to print with. The dialog already takes an optional print callback, and its keyPressEvent is gaining a Key_I case that calls btnImprimirClick. The missing piece is a real printing path behind that callback.

I'll keep m_imprimirPix as an override, so tests that inject their own printer still win. When it is empty, I read ImpressoraStore from DM->DbvConnection and supply a callback only if the config exists and ativa() is true. That way the button shows only when a printer is set, and "Imprimir" never ends in a "no printer" message. The callback captures the recebedor I already normalise with Pix::normalizarTexto and Pix::limiteNome, so the screen and the paper show the same name.

The slip itself goes in a new member, imprimePix, built with EscPos::Construtor using the configured code page. If no config comes back it falls back to CP860. The slip has a bold "PIX" heading, the amount at double size, the QR code at error-correction level Q to match the screen, and the receiver's name, followed by a feed and a cut. It goes out through impressora().imprimirBytes as raw bytes, never as a sale receipt, which is probably why no drawer kick comes with it. If the request is not Enviado, I show textoPedido as a warning rather than failing silently. The header needs the new declaration. The dialog's Key_I handling lives elsewhere.

The test should set a network printer with GAVETA = 'S', open the PIX window, press I and check that the dialog stays visible, then confirm with Return. It should then assert that exactly one job arrives, waiting briefly for any stray drawer job. That job's QR must equal the displayed payload, its large text must include "R$ 10,00", and it must have zero drawer commands and no unknown commands. The recorded payment must still be a single row.